Taking a snapshot and stepping back or forward in the undo history cost too much at 1920 x 1080, set against a memcpy of one full-screen picture. After a small stroke, the snapshot can end up scanning and comparing far more tiles than the stroke touched. Every tile also makes its own trip to the heap. Stepping walks the whole grid. The history's memory figure should also match what it really holds, and the history should stay under 256 MiB at that screen size even while a snapshot is in progress. The pictures must come out exactly as before.

Today each Tile gets its pixels from make_unique_for_overwrite and adds w*h*4 plus kTileOverhead to a shared counter. Bytes() reads that counter. In Commit I join canvasApart_ and backupApart_ into one rectangle. I copy its visible part from the canvas to the backup, then run ForTiles over Union(copied, backupApart_) and compare every tile it meets. StepTo joins the same two areas and visits every tile of the backup. It puts a tile where the states differ or where the tile meets that box.

The union is the main waste. If a stroke sits near the top, and a change under the tool bar's strip or the backup's own change sits near the bottom, the box around both covers most of the screen. Commit then compares nearly every tile, and the next snapshot may do it again, because canvasApart_ is left as the whole box when it does not lie inside the visible area. I want to take each area on its own: the canvas's area, a separate area for what stays apart under a strip, and the backup's area. Each one marks the tiles it meets in a per-tile array, marks_, sized in Reset. Marking instead of looping per area means a tile met by two areas is compared once, and tiles are visited in order. For the backup's own area I mark all of it. For the canvas's areas I mark only the part copied where it is shown. What carries over to the next snapshot comes only from an area not wholly shown. When the visible rect starts at the top-left and spans the full width, the strip is a band below it, so I keep only the part of the area below visible.bottom. Otherwise I keep the whole area as before. StepTo marks the tiles whose refs differ, then the three areas, and puts only those.

For allocation I want a pool of 2 MiB slabs from aligned_alloc. Each slab is cut into full 64 x 64 slots. A free list gives back the most recently returned slot first, so a full history, dropping old states as it takes new ones, reuses warm memory without the heap. Grow pushes slots from the slab's end, so the lowest address is taken first. When the last slot comes back the slabs go back to the system. That probably happens around Reset, once the old states are gone. Tiles hold the pool by shared_ptr, so a tile that outlives the history keeps its pool alive.

Every tile now takes a full slot, including part tiles at the right and bottom edges. So the count must be slots in use times a per-tile constant of the full slot plus 128 for the tile and its shared count, replacing kTileOverhead. The header, the bound test's picture size, and the comment about a stroke's tile count have to follow.

A snapshot's new tiles arrive before old states are dropped, up to a whole picture of 7.9 MiB. Lowering the bound to 248 MiB keeps the history under 256 MiB at 1920 x 1080 while a snapshot is in progress.

The existing test that the pictures end as whole copies would leave them must still pass. The bounds test should use the new per-tile size. I would add cases for a stroke far from a change under the strip, to check that both are still captured and restored. Benchmarks should time a snapshot after a stroke, with and without the strip and in a long session, a snapshot after a full-screen change, and a step, each against memcpy, with the drawing done outside the clock.